The seeded-damage sweep never checks that a start leaves staff's settings alone. If a library is judged damaged, for example the current tables under an older structure version, the upgrade may run again over it and reset the settings row. The sweep would still pass. The sweep also needs to account for the new damage kinds that exchange whole tables' pages or make a library vacuum itself. Those rewrite bytes, so some of their row losses cannot be told apart from sound data. Finally, the three run classes repeat the same folder setup and checks.

Today FileRun, OpenedFileRun and OwnStepRun each build the same world in their constructors. Each calls SetCoreStartState, points g_strDatabaseFolder and g_strProgramFolder at a BackupFolder, and points the server at port 1 so nothing answers. Each also carries its own copies of Db, Copy, Break, Guarded and CheckWords (FileRun and OpenedFileRun also AnySaidInGerman), plus the staff, folder, sources and broken-list members. Adding another check to one of them means touching three nearly identical blocks. So I'll first lift all of that into a base, SweepRun, with the helpers as protected and the broken list private behind Break and Broken. The teardown that calls DeleteTableObjects moves to the base destructor. OwnStepRun keeps only its own destructor, which resets setWrittenBytesGarbled on the staff platform. The base destructor still cleans up the tables after it.

The real gap is in FileRun's start. After the open it checks that the file is sound, that no rows were lost against the sound library, and that staff read German. Nothing compares staff's settings. Take a library that is current but carries an older structure version. The program may treat it as old and run the upgrade again, and that rewrites ConfigTab. The rows stay intact, so none of the existing invariants notice. I'm adding kSettingsChanged and a check, SettingsChangedIn, that reads ConfigTab from the sound file and from the library after the start and compares them. The Misc_Next columns are left out because the day's work moves those counters. Read errors become the compared text, so an unreadable library still shows up as a difference.

This check only makes sense when the damage left every value where it was. It must run only when the checks saw the damage (m_damageSeen not empty) and the kind does not change bytes as a disk does. For byte-level damage the settings may legitimately differ after a write-back of an older copy. The new kinds "table pages exchanged" and "vacuuming itself" move real bytes, so ChangesBytes has to count them too. Ordering by position in SeededDamageKinds would probably put them after "schema row altered", so I name them explicitly.

Those two kinds also bring failures the program can't yet prevent. When two one-page tables swap pages, the relations and the one-row tables catch most cases. A table whose rows nothing refers to can still take an empty table's page, or another table's rows whose columns have matching kinds, and pass every check. The mend and the copy then lose rows. I'll list both kinds under kMendLostRows and kCopyLostRows with kRowsOfAnotherTable, so those files are counted rather than failed.

The compaction-result step in OwnStepRun currently breaks BooksTitleIndex_docsize by storing its statement as "create table ...", which VACUUM INTO leaves out. The title index now gets its own checks and mending, so damaging one of its tables probably no longer makes the compaction's result fail the way this test wants. I'll switch the damage to MediaTab, an ordinary program table whose absence the judgement must catch. The comment above the failing steps needs to follow.

For tests, the sweep itself pins this down. Across the seeds of the older-version kind, the settings invariant must hold: search list, default medium and inventory numbering stay as staff left them. The exchanged-pages and self-vacuuming kinds should show up only as counted known failures. The own-step sweep should still see the day's rows and a sound copy after the MediaTab damage. A focused test next to the judgement tests, using a library with staff's own codes, layouts and settings, should also check what an upgrade rewrites.